Unpacking a user job state from XML is slower than it needs to be. Every child element costs a copy of its tag name into a String and then a case-insensitive linear scan over the full tag table. The same pattern appears in the job, job target and job step readers. I want child tags matched without copying and without rescanning the whole table each time, while keeping the current case-insensitive matching and results.

Right now OVOUserJobState::UnpackLoaded passes ForEachChild a lambda that takes a const String&. ForEachChild therefore assigns each tag into one buffer before calling the lambda. The lambda then calls the file-local FieldOf, which compares the tag against every entry in kTags with OFL::EqualsNoCase until one matches. ForEachChild now checks whether fn can be called with a std::string_view, and if so it passes the document's own name directly. So I switch the lambda parameter to std::string_view. For the lookup I use OFL::TagSequence built over kTags, which replaces the per-file FieldOf. Children usually come in the same order as the table, so a sequence-aware lookup should hit quickly. It needs to return the same index, or -1 for an unknown tag, so the `field < 0` early return and the switch stay as they are. I construct it once per UnpackLoaded call and capture it by reference.

The view is only valid for the duration of the call, and the lambda reads values as views through GetChildDataView, so nothing keeps the tag. The job, job target and job step readers get the same edit. I expect TagSequence::Find to still match case-insensitively, but that is worth confirming. Tests should cover tags in mixed case, children out of table order, repeated tags and unknown tags, each giving the same fields as before.